Each desktop test that starts the installed window program spells out its own copy of the environment. The copies have drifted: some leave XDG_STATE_HOME set, so that program's kept task list can land outside the test's home. The tests should launch the program one consistent way.

Today the chooser, close-question, window-manager and keyboard tests, and two fixtures' WindowProgram, each build the same Process::Options. That means the path to bin/reelsmith under Installed().prefix, DISPLAY, HOME, unset WAYLAND_DISPLAY and XDG folders, XDG_RUNTIME_DIR and LANG=C.UTF-8. The chooser, close-question and keyboard copies omit XDG_STATE_HOME, so whatever the caller's environment has leaks into the program. I want one InstalledWindow declared next to Installed() in the shared header, taking display, home, runtime, extra arguments and a start folder. An empty folder falls back to the runtime folder, because most tests start there. The fixtures keep their thin wrappers and delegate to it. The fixture that defaulted to work_.path() still passes that itself, since its runtime is the separate "run" folder.

The repeated wait for a single viewable window is also copied across tests. I fold it into a WaitForOnlyWindow helper with an optional predicate, because the window-manager test checks WmState rather than Viewable. It returns 0 when no window comes, so callers assert non-zero and print window.Err(). After this, the existing desktop tests should still pass. The tests that used to leave XDG_STATE_HOME set now start the program with it unset.